On a shared folder whose file system shows claim tags, intake takes a freshly claimed temporary name from another host for a stranger's leftover and reports or handles it as skipped. This happens because that host's tag only appears a moment after its rename. Such names should be passed over as another host's work until a later cycle still lists them untagged.

Today SkipTemporaryName passes a claimed name over as another's work only when platform::FileSystemShowsClaims is false and OtherClaimants::ListedFor says it has been listed for less than kClaimLastsAtMost. Where claims are shown, it falls straight through to the FirstTimeThisRun skip report. The trouble is the window between another host's rename and its tag appearing. A name listed untagged in that window is not yet a stranger's. I don't want a time threshold here, since the tag lag is short and unrelated to how long a claim lasts. A cycle boundary is enough: if an earlier cycle also listed the name, still without a cycle missing it, the tag had its chance to show.

So OtherClaimants needs a shared Listed that records the stay's first cycle alongside its first time, and resets both when a cycle missed the name. That backs a new ListedInAnEarlierCycle. Tests should pin three things. First, listing twice in one cycle stays false. Second, the next cycle gives true. Third, a gap of one missing cycle restarts the count.